The recorder test fixtures, DurableRows among them, each carry their own copy of the same setup. Each copy builds a program folder, creates the measurement table from its template, marks every measured value present and steps the clock a second per tick. I want that setup defined once and shared, so the copies cannot drift apart.

Today DurableRows derives straight from ::testing::Test and sets everything up itself. It holds a TempProgramFolder, a `now` fixed at 2026-12-13 10:00 and installed through SetClockHook, and fills CurrentValues so every measured value is present. It also builds MESSUNG.DBF with CreateMeasurementTemplate. Its Tick helper advances `now` by one second and feeds SecondSampler::Take(second++, 0) to the recorder. SecondFaults repeats the same setup almost line for line, differing only in its start time (16:13) and in a Row helper that wraps the tick.

I am putting this into a RecordingTest base class in the shared table-test header, which has to pull in the gtest, Recorder, Sampler, Values and TestSupport headers. DurableRows then derives from it, keeps only RecordRows, and uses the inherited Tick. The base class defaults to 10:00, which is DurableRows' start time, so that fixture needs no constructor. SecondFaults sets its own `now` in its constructor. This works because SetUp's clock hook captures `this` and reads `now` at call time. Its Row helper becomes a call to the inherited Tick. The existing tests should pass unchanged, since the timestamps, the values and the second counter all stay as they were.